The lazy tree's core class keeps every piece of its state directly in its one public header. That covers the node storage, the status flags, the selection, the timers, the caches and the texts. Any change to one concern's fields, or to a small inline accessor, forces every source that includes the header to rebuild, and every concern's data is visible to every part of the code. I want the node-storage state held privately, so that only the sources that work on nodes depend on its layout. The public behaviour and the accessors that callers use must stay exactly the same.

Today TBaseLazyTree holds the hidden root's block and its size, FRoot, FNodeDataSize, FDefaultNodeHeight, FVisibleCount, FTotalInternalDataSize, the node allocator, FLoading and FDestroying as plain members. Accessors such as RootNode, NodeDataSize, DefaultNodeHeight and VisibleCount are inline in the header. Because of that, the header has to include the allocator and row-index headers. Timer handling, with SetTreeTimers, TimerFired and the change, structure-change and search timer ids, also sits in this file beside the node code, and the destructor resets FTimers directly.

I give each concern a private part behind an opaque pointer. The header only forward-declares each part struct. It holds a std::unique_ptr with a shared deleter, TCorePartDeleter, whose call operators are defined in the source files where the type is complete. This file takes the node store, TTreeNodeStore. It defines the deleter overload and a newNodeStore factory, and it includes TreeNodeStore.h. The root block's deleter can no longer be nested in the class, because the store's header owns the block. It becomes the free TRootBlockDeleter and keeps the same aligned operator delete[].

I considered a single pimpl struct for all state. It would cut header includes, but every change would still rebuild all of the core's sources, which is the thing I want to avoid. A part per concern lets each one change without touching the others. The price is an extra indirection on hot paths such as GetNodeLevel and PropagateTotalHeight. That is one pointer load per access, so I accept it. The inline accessors move out of line here, along with RootNodeCount, IsEmpty, nodeOrNil, Allocator, BeginLoading, IsLoading and IsDestroying. Other sources use them, or accessors like TreeStates(), FocusedNode() and SelectedCount(), instead of touching foreign fields. SetDefaultNodeHeight, for example, now scrolls to FocusedNode() rather than reading the focused node directly.

Ordering needs care. The destructor sets Destroying on the store first, then releases the cache worker, lifts read-only and calls Clear. Clear and freeNodeRecord reach into the store, so the store must still be alive until the body finishes. It should be constructed before anything that calls setupRootNode or AllocateNode. I also have to check that the member declaration order keeps the store alive while the other parts are torn down. In freeNodeRecord, the user's interface is released only when vsReleaseCallOnUserDataRequired is set and NodeDataSize is at least pointer-sized. The node is then returned to the store's allocator. setupRootNode keeps copying the smaller of the old size, the previous block size and the new size, and keeps pointing the root's Parent at the tree for OwnerTreeOf.

Elsewhere, the timer code moves out of this file, and the destructor calls stopTreeTimers instead of resetting FTimers. NotifyChange and forgetNode leave their current file as well, probably to the brackets and remembered-nodes parts. The structure file switches from FRoot, FLoading and FVisibleCount to the store's fields, and it includes TreeNodeStore.h.

Tests should show that behaviour has not moved. ReserveInternalData must still return the same offsets and still assert when the root already has children. SetNodeDataSize must still refuse a change while loading or read-only with nodes present. SetDefaultNodeHeight must still adjust the root's total height by the difference. Loaded must still create the deferred root children. Destroying a tree full of nodes whose data holds interfaces must release each one exactly once.